A removal script saved from the staging list trusts the paths it carries. Suppose a folder above a staged item is later covered by a bind mount, as when a chroot session binds the real home over its own copy of it. Running the script then removes whatever the path now reaches, which can be the user's real Documents or another folder Bytemere protects. The script should tell the folders apart. It should skip any item that is now a protected folder, or a different object from the one saved, and name it in its messages. Everything else should still be removed, and the script should exit non-zero. This has to work under sh, dash and bash.

A bind mount over a folder above an item leaves the item's path exactly as it was. /bin/pwd gives the same answer, and no new mount appears below the folder. So a script that checks paths, resolves the working folder, or reads the mount table for mounts under the item cannot see that anything changed. The only thing that does change is which object the name reaches. I therefore want the script to carry object identities, device and inode, taken when it is saved. At run time it compares those with what the path reaches.

For each staged item that exists at save time, I record two identities: the folder directly above it and the item itself. I write them as "dev:ino/dev:ino" after the quoted path on the rm -rf line. If either no longer matches, the item is skipped with "it or the folder above it is not the one it was". An item that did not exist at save time has nothing to record, so its line carries only the path.

That missing-item case is why the identities alone are not enough. A Pictures folder absent from the chroot copy at save time may be the real home's Pictures at run time. For that, the script also carries the identities of the folders ProtectedFolders::forUser collects. Any item that now resolves to one of them is skipped with "it is a folder Bytemere protects, reached by another path". Building those protected folders needs a Trash for the user, so the test has to include the Trash header and construct one under the home.

Both checks have to run the same way under sh, dash and bash. The identity lookup and the comparison should probably rely only on tools every POSIX shell can reach, and that portability still needs a look. A skipped item must not stop the rest: a plain folder outside the bound tree is still removed. The script exits 1 when anything was skipped, and it must never descend into the folder the bind hid.

The test sets up a home with Documents, Pictures and a plain notes folder, and a chroot copy holding only Documents and notes. It stages the copy's Documents, Pictures and notes, plus an unrelated folder. It then binds the home over the copy in a private mount namespace, using "unshare -m" as root and "unshare -rm" otherwise, and runs the saved script.

The test pins down several things. The script text carries the above/item identities for Documents and none for Pictures. The home's files survive, and the unrelated folder is gone. The status file reads 1. Documents and Pictures are named as protected folders reached by another path, and notes is named as no longer the one it was. The chroot's hidden draft is untouched. Where mounting is not permitted, the test skips: the run script exits 77 when the bind fails, and unshare answers 1 when it cannot make the namespace.